The JSON reader source does not match the project's formatting style. Trailing comments on neighbouring declarations in `read_number` are misaligned. The digit cases in the switches of `skip_value` and `describe_value` are packed several to a line. Related files such as the `LORVANE_TRY` macro and the EMI validation code have the same drift. The source should be reformatted so it is consistent and passes the formatter check cleanly, with no change in behaviour.

In `read_number`, the comment after `too_long` sits one column off from the comment after `leading_place`. In `skip_value` and `describe_value`, the cases for '-' and the ten digits are crammed onto two lines. The formatter puts each case label on its own line, so a formatting pass probably rewrites these anyway. Those lines are the only places where the file departs from that style. The same drift shows up elsewhere. The backslashes in the `LORVANE_TRY` macro are padded to a wider column than the formatter uses. In the EMI validation code, short functions and signatures are split across lines, and the case labels in `validate_request` sit at the same indent as `switch`. I'm fixing all of it in one formatting-only sweep so the tree passes the formatter check.

I'll align the `too_long` comment with its neighbour and put each case label on its own line, keeping the last label on the same line as its action. I won't fold the numeric cases into a default branch or a helper predicate, because that would change control flow in a change meant to change nothing. The risk is accidentally altering which characters reach `read_number`, or changing the fall-through. Every label should still lead to the same statement. No new test is needed. The existing reader tests for numbers, literals, nested skipping and the descriptions should pass unchanged, and the formatter check should report nothing for these files.